When the results writer opens its temporary file, it reads the user's umask by setting it to zero and then putting it back. For that moment the umask is changed for every thread of the program, so anything another thread creates can get the wrong mode. The results file should still end up with the mode any new file of the user gets, without touching the process umask. A file left beside the results by an earlier check that was stopped must neither block opening nor be altered.

Today open() makes the temporary file with mkostemp on path_ + ".XXXXXX". That call creates the file private, so the code reads the umask with umask(0), restores it, and calls fchmod with 0666 & ~mask. The read-and-restore is a process-wide change with a window in which other threads' file creations ignore the real umask. It works, but it is the wrong tool. If I let the system apply the umask at creation, passing 0666 to open() with O_CREAT | O_EXCL | O_CLOEXEC, I get the right mode with no fchmod and no umask call. mkostemp takes no mode, so I have to build the name myself. I plan to use path_ + ".tmp" + getpid() + "-" + attempt. On EEXIST I try the next number, for up to 100 attempts. Any other errno fails at once. O_EXCL means a stale file is never opened or truncated. I also need the <string> header for std::to_string.

A test should set umasks 022 and 077 in turn and check that the committed file has mode 0666 & ~mask. Before opening, it should plant a file under the attempt-0 name for the current pid. It should then confirm that open still succeeds and that the planted file keeps its contents.